Every place that wants a rendered view of each scenario step, such as the demo tour's pictures and the preview of a run's last step, has to write its own observer that forwards step starts and frames to a helper, remembers the step label, and calls it at step end. This glue is repeated and easy to get out of step. Observers should get each step's finished view, with its index and label, without that plumbing.

Today StepViewer is a plain helper with StepStarted(), FrameDone(frame) and StepEnded(world), which returns a ScreenView. It is not a sim::ScenarioObserver. So TourPictures and LastStepView each subclass ScenarioObserver, keep a StepViewer member, and forward StepStarted and FrameDone to it. TourPictures also stores label_ itself, because StepEnded gets only the index and the StepResult. The two copies of this forwarding are nearly the same. I plan to turn the helper into StepViews, an abstract ScenarioObserver that implements all four callbacks. It keeps the label it gets at StepStarted, and at StepEnded it builds the view from result.world and hands step, label and view to a pure virtual StepViewed. View(world) stays a const member that does the old StepEnded work.

FrameDone keeps its rule of ignoring frames where scriptRan is false. It still trims newestPosts_ to kFeedMaxPosts. A Status from StepViewed, such as a failed file claim in TourPictures, must pass through StepEnded unchanged. The header needs the new declarations. Both users then lose their forwarding methods and their viewer member, and TourPictures also loses its label_ member. A test should check three things: StepViewed gets the label given at that step's StepStarted, the view comes from the step's final world, and a failing Status reaches the runner.